The model-layer messages for zone editing and argument parsing are written in Russian only. This covers refusals such as a taken node, an off-grid target, an empty selection or a missing zone number. It also covers the delete confirmation question, the project-capacity refusal, and the errors from parsing zone lists and owner maps. Users running the editor in another language still see Russian here. These messages should go through the project's translation mechanism under the "Model" context, so translators can supply versions in other languages. A Russian setup must keep producing exactly the same text as today.

Right now every user-facing string in this file is Russian and is either a fixed literal or is glued together with `+` and `std::to_string`. Some refusals copy a named constant directly, as in `EditRefusal{std::string(kNodeTakenMessage)}`, and the same goes for `kOffGridMessage` and `kEmptySelectionMessage`. Others concatenate pieces around numbers: the "no zone with number" refusal, `deleteQuestion`, `checkProjectCapacity`, and the errors from `parseZoneList` and `parseOwnerMap`. Nothing goes through translation, so whatever language the interface runs in, these texts stay Russian.

The other model files are moving to a shared translation header at the same time, and I'll follow the same conventions. Inline literals get `ZW_TR("Model", ...)`. Constants declared elsewhere are marked for extraction where they are defined, and here they are looked up with `translated("Model", ...)`. Messages that carry values become one whole sentence with `%1`, `%2`, `%3` placeholders, filled in by `withArguments`.

Keeping the concatenation and translating each fragment separately would be the obvious shortcut, but it fails translators. Fragments like ", переходов " or ": пишите " mean nothing on their own, and word order differs between languages. A single pattern per message lets a translator move the numbers wherever the grammar needs them. That matters most for the capacity refusal with its three numbers, and for the reversed-range hint, whose "%2-%3" should stay together as one unit. I'm keeping the source text byte-for-byte the same as the old concatenation, so untranslated Russian output doesn't change. The long patterns are split across adjacent literals, and I need to check that the joined text keeps its spaces, for example "(%1) и " followed by "все соединенные…".

There are a few details to handle. In `parseOwnerMap`, `digits` and `fromText` are `std::string_view`, while `number` in the zone-list lambda is a `std::string_view` parameter. These go straight into the argument list, so `withArguments` probably takes arguments that a `string_view` converts to; I'll confirm that in the header. `quotedArg(item)` stays as the argument rather than part of the pattern, so quoting remains consistent. The identical "неверная пара владельцев" message appears twice, and both copies must produce the same translation key so one translation covers both. I also want to make sure nothing in the user's input can be read as a placeholder by `withArguments`. If substitution is done once over the pattern, then a `%1` inside a quoted item is harmless, but that is worth confirming in its implementation.

In this file, the includes gain `model/translation.h`. The constants `kNodeTakenMessage`, `kOffGridMessage` and `kEmptySelectionMessage` are probably declared in a header or sibling file, and each needs to be wrapped in a no-op marker, the way `kNotAFragment` is in the fragment code, or the extraction tool won't pick them up. Their type may need to become `const char*` so `translated` accepts them. The translation catalog for "Model" then needs regenerating so the new patterns appear.

For tests, the key point is that with no translation loaded, every message is identical to the old output. That means the delete question with specific counts, the capacity refusal with numbers over the limit, "Нет локации с номером N." for an out-of-range index, the reversed-range hint for an input like "5-3" giving "пишите 3-5", the duplicate-player error, and the out-of-range owner error naming both the digits and the quoted item. A further test could load a stub translation and check that placeholders are substituted into the translated pattern, including when the arguments come out in a different order.